The chapter map ignores the keyboard. Return and Escape do nothing there, so a keyboard player has to reach for the mouse and click the forward button to go on. Other dialogs are gaining keyboard support, and the map should follow suit. Both Return and Escape should move past the map, as the forward button does.

Right now RenderMap takes a key argument but never names or reads it. The only way off the map is a mouse press inside the forward-button rectangle (x above 660 up to 773, y above 500 up to 575) when heldSinceEntry is clear. That press sets clnex to 1. I'll name the parameter key. The map has just one way forward and no cancel, so Return and Escape should both set clnex. I'm mapping both because Escape on this screen has nothing else it could mean.

The shared header defines IsOkKey, IsBackKey and IsKeyPress. I'll use them here the same way the reworked dialogs do. One edge case matters. When a key event arrives while the pointer is over the button and a button state is still set, it must not be read as a click. So the hover branch also needs !IsKeyPress(key). A test should check three things: Return, keypad Enter and Escape each set clnex, any other key does not, and the tick event (KEY_NONE) together with a held button still behaves as a click.